The quiz editor's window does not show whether the open quiz has unsaved changes. After editing, the title bar looks exactly as it does right after saving, so it is easy to lose track of pending work. The title should carry the usual platform marker for a modified document while changes are unsaved. The warning and save-confirmation dialogs should keep a plain "Pelnora Quiz Editor" caption, with no stray marker characters.

Today the constructor sets the window title to the translated "Pelnora Quiz Editor". Every dialog then reuses windowTitle() as its caption. That includes the open-folder problem warning, the load and save failure warnings in OpenQuiz and Save, and the Save/Discard/Cancel question in AskToSave. The title never reflects modification state, even though the class already tracks it through Modified().

Qt's built-in mechanism for this is the "[*]" placeholder in the window title. Qt shows the modified marker in its place when the widget is flagged as modified, and hides it otherwise. This gives the platform-native presentation without my building the title string by hand. The catch is that windowTitle() returns the raw string with the placeholder in it. A message box is not tracking modification, so reusing windowTitle() as a caption would probably print "[*]" literally in each dialog. So I pass the translated application name directly to those four dialogs instead of the window's title. I am not stripping the placeholder from windowTitle() at each call, which would be fussier and easy to forget. The placeholder sits right after the name with no space, so the marker appears directly after it.

The placeholder alone does nothing until setWindowModified is called. I still need to check where edits go through, such as Change, and where the state resets, such as Save and OpenQuiz. The modified flag has to follow Modified() in all of them. A test should check three things. The window reports modified after an edit and not after a save or a fresh open. windowTitle() contains the placeholder. The dialogs use the bare name.